The local pane's user-facing texts are hard-coded English. The favourite names Home, Desktop, Documents and Downloads, and the "Invalid filename" error on rename, cannot be translated. They should go through Qt's translation system, like the rest of the UI, so localised builds show them in the user's language.

In LocalPaneViewModel, favourites() builds its display labels with QStringLiteral, and renameItem() builds its error by concatenating QStringLiteral("Invalid filename: ") with the name. Neither string reaches lupdate or a translator. I'll wrap the labels in tr(). Only the labels change, though. The paths passed to home.filePath() stay as literal QStringLiteral folder names, because those name real directories on disk and must not be localised. This probably assumes the class has Q_OBJECT so tr() uses the LocalPaneViewModel context, which I should confirm.

For the error I'll use tr("Invalid filename: %1").arg(newName) rather than concatenation. That lets translators move the placeholder, since word order differs between languages. The other panes, the main window and the disk properties are getting the same treatment, so this keeps the local pane consistent with them. A test can check that a rename to "a/b", ".", ".." or a name containing a NUL still reports an error containing the bad name. It can also check that, with no translator installed, favourites() still returns the same English labels with unchanged paths.